Reading a run of decimal digits is hand-written in several places: frame sizes and rates, frame numbers in input arguments, and Y4M header values. Each copy has its own rules for empty text, stray bytes and numbers past a limit. The size and rate code even marks an over-limit number as "limit plus one", which every caller must remember to check. I want one shared way to read digits that all of these use. It should plainly report "not digits", "a number within the limit" or "too large". Every parser must accept and reject exactly what it does today.

Here readDigits takes a string_view and a limit. It fails on empty text or any non-digit byte. It keeps reading past the limit so a long number never wraps to a small one, and it stores min(parsed, limit + 1). Callers tell "too large" apart only by comparing against the limit afterwards. fractionRate checks numerator <= digitsLimit. parseDecimalRate checks whole > digitsLimit. sizeFromDigits checks width > INT_MAX after a zero check. There is also a private isDigit. The frame-number parser and Y4M's parsePositive each have their own loop with a length cap and their own range checks.

The trouble is the three conventions, not one wrong answer. The limit + 1 sentinel is fragile. A caller that forgets the follow-up compare treats an over-limit number as valid. With a limit of UINT64_MAX, which the frame-number caller would want, limit + 1 wraps to zero. So I'll move the reading into a shared decimal_number unit. It will have an isDecimalDigit and a reader that returns a three-way result: notDigits, number, tooLarge. Callers then branch on the result and never on a magic value. I won't assume what the reader leaves in the output on tooLarge. Every caller reads the value only when the result is number.

The other obvious route is to keep readDigits local and make the other files copy its sentinel trick. That only spreads the fragile convention and still breaks at UINT64_MAX. Throwing or returning an optional would lose the "too large" case, and sizeFromDigits needs it to report tooLarge rather than badSize.

The order of errors in sizeFromDigits must survive. Today a missing x, a non-digit side, or a zero side gives badSize, and a dimension past INT_MAX gives tooLarge only after that. The zero test has to be limited to sides that read as a number. So "0x" followed by a huge height stays badSize, and "4294967312x16" stays tooLarge rather than being cut down to 16, as the comment above the function promises. I'll pull the npos check out first so substr(x + 1) is never reached without an x. In the rate code, demanding number replaces the separate digitsLimit compares. In parseDecimalRate the fraction.size() > 18 cap stays. With it, the fraction can never exceed digitsLimit anyway, so a tooLarge result there just rejects what was already rejected. In the other files, parseFrameNumber keeps its 18-digit cap and reads with UINT64_MAX as the limit, then casts to int64_t. That fits because 18 digits can't reach the top of int64_t. parsePositive keeps its 10-digit cap, passes its limit through, and still rejects zero.

The frame-number parser gets a comment saying the 18 digits include leading zeros. That makes it clear why the cast and later frame arithmetic cannot overflow. Any other spot in the project that scans digits by hand probably wants the same treatment, and I should search for one.

Tests should cover these cases: empty text, a lone non-digit, and leading zeros in the shared reader. A value exactly at the limit gives number, one past gives tooLarge, and UINT64_MAX as the limit doesn't wrap. For sizes: "x480" and "640x" are badSize, "0x480" is badSize, a zero side beside a huge other side is badSize, and "4294967312x16" is tooLarge. For rates: fractions just inside and past the limits, and a 19-digit fraction. For frame numbers: 18 digits accepted, 19 rejected. For Y4M: "0" and a value over its limit are rejected.